The window-drawing header and its implementation mix naming styles. The parameters of DrawBox and DrawWindow use snake_case (fill_attr, frame_attr), and the file-local print buffer carries a g prefix. We want these names in the camelCase the rest of the code uses, so it reads consistently, with no change in behaviour.

Right now DrawBox and DrawWindow declare their attribute parameters as fill_attr and frame_attr, in both the header and the definitions. The print buffer in the anonymous namespace is called gPrintLine. Everything around them, such as row, column, attr, shadow and the local inner and width, is plain camelCase. So these three names stand out. I'm renaming them to fillAttr, frameAttr and printLine. The header comment on DrawBox mentions fill_attr by name, so it needs the new spelling too.

This is a pure rename. The parameters keep their type and position, so callers of DrawBox and DrawWindow don't need any change. printLine stays inside the anonymous namespace, so nothing outside the file can refer to it. Both `sizeof printLine` and its use in AddToLine and PrintAtArgs have to follow the new name, or the code won't compile. Other files may still need a look for the same naming style. There's no new behaviour to test, so a successful build plus the existing drawing and PrintAt tests is enough to confirm the output is unchanged.